Case-insensitive lookups of context strings in the topic reader's keyword index are slower than they should be. I want hashing and comparison to process several characters at a time while giving exactly the same answers as comparing the case-folded copies. Only ASCII letters may fold. Bytes next to the letter ranges and high bytes such as 0xC1 and 0xE1 must never be treated as equal. Any mismatch between hash and equality would silently break topic lookups, so the behaviour needs a thorough test.

Context string lookups go through ContextStringHash and ContextStringEqual. These probably fold one character at a time, or compare against the result of foldContextString. Either way, every lookup does per-byte work or allocates a copy. I want both functors to load eight bytes into a 64-bit word and fold the whole word with bit arithmetic: mark the bytes that fall in 'A'..'Z' and OR 0x20 into just those. The other options the code suggests are worse. Building a folded copy per lookup costs an allocation. std::tolower is per-character and locale-dependent, and that dependence is exactly what must be avoided.

The risky edges come from the word trick. Range tests done with word-wide subtraction can carry between bytes or misfire on bytes with the high bit set. The bytes just outside the letter ranges ('@', '[', '`', '{') must stay untouched. 0xC1 and 0xE1 differ only in bit 0x20, just like 'A' and 'a', so a naive OR of 0x20 would equate them. Strings shorter than eight bytes, and the tail after the last full word, still need byte-wise folding that agrees with the word path. The hash must fold in exactly the same way as equality, or equal keys could land in different buckets.

The test pins all of this against the folded copy as the reference. It generates random strings of 0 to 19 characters, long enough to cover an empty string, a partial word, and one or two full words plus a tail. The alphabet holds letters, their neighbours, digits, and high bytes. Each string is paired with a copy that sometimes has one byte mutated and sometimes is uppercased. The test asserts that equality matches foldContextString equality and that equal strings hash the same. Two fixed cases close it out: 0xC1 versus 0xE1 must differ, and a mixed-case string longer than one word must match its lowercase copy.